In the write dialog, changing the shown format while the link box is checked, or toggling the presets option, converts the shown value silently. When the typed value lies beyond what the field can hold, it comes back as the field's nearest end with no explanation, so the user sees a different number and does not know why. The dialog should say that the value was out of range and that its nearest end is shown, and the log should record it too.

Today update_use_presets_write and update_format each carry their own try block. Each calls unformat on the shown text with the old format and presets flag, formats the result in the new setting and sets it back, and swallows any exception so that unconvertible text stays as typed. Plain unformat clamps a value that is beyond the bitfield and gives nothing back to say so. That is why typing 99, linking, and switching to None quietly shows 31. I want unformat_checked instead, which returns the raw value together with a clamp_warning string. I also want to fold both paths into one helper, show_converted(from, from_presets, to), because otherwise the warning logic would be written twice. The presets toggle passes the old flag with the same format on both sides. The format change passes the current flag and the new format. Both format with use_presets_write_ as the target, which the presets path has already updated by the time it calls the helper.

When clamp_warning is not empty, the helper builds a message that quotes the shown text, names the channel through channel_wrapper::get_name, and appends the warning. It puts this in the dialog with show_message and also sends it to browser_log::info. The text has to be captured before set_value overwrites it. Exceptions are still swallowed, so text that does not convert behaves as before. The helper needs a declaration in the header. A test should type 99, link, and switch to None, then check that 31 is shown, that the exact message text appears, and that no write was sent.